The registry view test decides whether it runs on 64-bit Windows through a helper kept in the Win32 test support code. That duplicates a platform question the platform layer should answer. The test should ask the platform layer, and the test-only helper should go away.

Today the test The32BitViewOfMachineSoftwareIsRedirectedToWow6432Node calls qbcd_win32_test::RunsOn64BitWindows. That helper returns true at compile time for a 64-bit program. For a 32-bit one it asks IsWow64Process about the current process. Only the tests use it, but the question of whether Windows is 64-bit belongs to the platform layer, which the creator presumably also needs. Keeping a second copy in the test support risks the two answers drifting apart. So I will have the test call platform::Shell().Is64BitWindows() and include platform/shell.h. I will also remove RunsOn64BitWindows from the test support header and source, along with its comment about WOW64 redirection.

The platform call needs a look to confirm it keeps the same semantics: true for a 64-bit process, and true for a 32-bit process under WOW64. If it differs, the skip goes wrong. The test's skip structure stays as it is. It still skips on 32-bit Windows, and it still skips when sizeof(void*) == 8, because a 64-bit program's view of HKLM\SOFTWARE is not redirected. So the test really only runs as a 32-bit build on 64-bit Windows. I should also grep for other callers of RunsOn64BitWindows before removing it.